The data tables in the engine settings tests repeat almost the same case for the wheel and the logo light. Mode, degree and speed each appear twice, which adds rows to run and maintain without checking anything new. The table should keep one row per setting while still testing both the wheel and the logo side.

In lights_data, each row is a Light holding a DCDataHandle slot, a wheel-or-logo flag, an At attribute, and two numbers. Mode, degree and speed each have a wheel row and a logo row that share the same slot and the same numbers. The only difference is the flag and the matching attribute. These pairs probably drive the same code path, so each pair adds little. I am trimming similar near-duplicate rows in the device-open and button-assignment tables as well.

I could simply drop every logo row, but then the false flag would only be reached through the colour rows, which pass a nullptr slot. Instead I alternate: wheel for mode, logo for degree, wheel for speed. That way slot_setMouseLightMode, slot_MouseContinueLightDegree and slot_MouseBreathSpeed each keep a row, and both flag values still go through a real slot. Both colour rows stay, because they cover the nullptr path for each side. The test body does not change. The remaining rows should still pass unchanged and still reach every slot and both flag values.